The decision of which bloom map a frame uses is buried inside chooseBloomMap and needs a live RenderDevice, so the right-eye and non-stereo fallback rules cannot be tested directly. We want that choice checkable on its own, with the same behaviour as today.

Right now chooseBloomMap reads the draw buffer from the RenderDevice. It treats the frame as the second eye when the context is stereo and the buffer is BUFFER_FRONT_RIGHT, or whenever the buffer is BUFFER_BACK_RIGHT. It returns bloomMap[1] only if that map is not null, and otherwise bloomMap[0]. The rule is only three inputs (the stereo flag, the draw buffer, and whether the second map exists), but reaching it takes a device and allocated textures. I'll pull it out into a static function that maps those three values to index 0 or 1. chooseBloomMap then just indexes bloomMap with the result. The declaration goes in the header with a comment stating the rule. The draw buffer is passed as an int so a caller doesn't need the device.

The conditions must stay exactly as they are. The asymmetry matters: BACK_RIGHT selects the second map even when the stereo flag is false, but FRONT_RIGHT does so only when it is true. The existence check wins over both, so when there is no second map every case gives 0. A test should cover each buffer with stereo both on and off, and with the second map present and absent. That includes FRONT_RIGHT without stereo giving 0 and BACK_RIGHT without stereo giving 1 only when the second map exists.